Several test files each build their own way of loading a scenario from the examples folder and of reading a climate table. These local copies differ slightly: separators, trailing slashes, which checks they assert. Tests that use the example scenarios and climate files should share one way of loading them. The point is that every test loads the same files the same way, and the boilerplate goes away.

In this test, TheWorkbookHoldsTheTextTablesAsNumbers builds an Escenario by hand. It calls PonValoresIniciales, then CargaEscenario on a path it assembles from HORTELIA_TEST_DATA plus "/../../ejemplos/tunel_doble.hrt". It builds the same kind of path again for clima_normales.csv. Other tests carry their own kEjemplos, Ejemplo, Lee, Tabla or TunelSimple helpers, and they disagree on details. One kEjemplos has no trailing slash and callers add "/". Another keeps the slash. TunelSimple also checks dimensionesValidas. I'm moving these into a shared support header, ejemplos.h, in the prueba namespace, with kEjemplos ending in a slash.

Here I replace the setup with prueba::Ejemplo("tunel_doble.hrt"), which returns a const scenario. I build the CSV path as prueba::kEjemplos + "clima_normales.csv". I keep ASSERT_TRUE(tabla.ok), because that check sits in the test itself. The shared loader probably reports failure with EXPECT rather than ASSERT, so a bad load may no longer stop the test at that point. I'll check what the shared Ejemplo checks, in particular whether it keeps the dimensionesValidas check. After that, the carga_escenario and valores_iniciales includes here may have no other users, and I still need to check that before dropping them. The test's assertions on the workbook stay as they are.